Every measurement table holds the texts of all of its rows from the moment it is made, even when it is empty or only a few rows are ever read or typed in. That memory should be taken only for the parts of the table that are actually used. Nothing visible may change. Rows decoded from records, typed in, edited or cleared must read exactly as before. Asking for the whole table must still give every row, and a reference to it taken earlier must keep showing later edits and clearing, so the views built on it stay correct.

Today the constructor builds m_lignes with NbLignes entries. decoder() fills m_lignes[index] and, when the row above was also decoded, shares texts with m_lignes[index - 1]. ligneDecodee(), ligneModifiee() and lignes() all hand out entries of that one vector. So every row's storage exists at once, though most rows of a fresh or lightly used table stay empty.

I plan to keep the rows in fixed-size blocks, each held by a unique_ptr and made only when a row in it is first written. One accessor returns a stored row for reading, falling back to a shared static empty row when its block does not exist. The other returns a writable slot and creates the block if needed. Both are const members, so the block list has to be mutable. I rule out a map keyed by row, because lignes() must return a reference to one contiguous vector. Instead, the first call to lignes() moves every existing block into a single full vector and drops the blocks. After that, both accessors use that vector, so the reference it returned stays live and shows later edits.

The edge cases need care. When a row is decoded from the one above across a block boundary, it must get a reference into the previous block while its own block may be created at that moment. That works because creating a block does not resize the block list and unique_ptr keeps each block at a fixed address. The last block is probably shorter than the others, so moving it must copy only the rows that fall inside NbLignes. vider() on the whole-table form has to clear the rows in place and not release the vector, or an earlier reference would dangle. vider(), setLigne(), estLigneVide(), derniereLigneRemplie() and remplacerParEnregistrements() still need a look to make sure they go through the two accessors and never through the old vector. The header needs the new members.

The test should decode rows upward across what is probably a block edge (rows 60 to 70) and compare them with the records. It should edit rows at both ends of blocks and in the last one, and check that an untouched row is empty. It should then ask for the whole table and re-read the same rows. It should also check that a later edit and vider() show through the earlier reference. Finally, it should cover a table never read from records: scattered rows filled and one cleared, with emptiness checked over all rows, derniereLigneRemplie, estModifie after vider(), and an all-empty lignes().